The comments in the sound header document failure returns as the bare number -49858. The code elsewhere names this error kErrGeneral. The comments should use that name, so readers can match the documented result to the constant without having to remember what the number means.

Two comments in this header still give -49858 as the failure value. One is on _vxeFillSoundBuffer, which fills a static buffer from the wave's start and restores and relocks a lost buffer. The other is on the append path of _vxeAddSoundToList, which adds to the manager's temporary and immediate lists. Elsewhere the same value is already compared against kErrGeneral, for example in the texture-eviction test. A bare number in a comment hides that link, and it drifts silently if the constant ever changes. The fix is to name the error in both comments and touch nothing else.

This is only a documentation change. The signatures and behaviour stay as they are, and the success value stays 0. The same renaming is going on in other headers and tests, such as the sphere-list, DAG and sound-definition comments, so this file just follows suit. No new test is needed. Any existing check on these functions' failure paths should compare against kErrGeneral, not the literal.